Slice classes get implicit `length` and `data` properties, but today they carry default access and no defaults. Anyone who can see the slice can overwrite its length or data pointer. A literal that leaves them out has no sensible empty value. What is wanted is that code outside the slice's own package can read both properties, while only the slice's package and namespace can write them. A literal naming neither should produce an empty slice, with length 0 and a null data pointer.

Right now `Class::determine_size` adds `length` (a `type.uint`) and `data` (a `gc.GcPtr`) to a slice when `length` is missing. It calls `add_prop` and touches nothing else. Both properties therefore get whatever access `add_prop` gives by default, and neither has a default value. That is why outside code can write them, and why a literal has nothing to fill in when they are omitted.

I'll move the setup into a small helper that sets the access to readonly at the base level and public in the namespace and package slots. In the packed encoding that is `ACCESS_READONLY + ACCESS_PUBLIC * 8 + ACCESS_PUBLIC * 64`. The helper also gives `length` a default chunk of "0". I thought about giving `data` a default chunk as well. But `GcPtr` is non-nullable and there is no literal spelling for a null pointer. So the object-literal reader should treat an omitted slice `data` the way it already treats a lazy property: `value_null`, with the nullable flag stripped for a pointer-sized type. That needs a check on the property's class being a slice and its name being "data". Scope headers probably have to be included for `new_chunk`.

The test should build a `gc` namespace file with a `GcPtr` pointer class registered in its scope, then size a slice. Then it checks that each property shows the "~" access sign, is not private, and has public namespace and package write bits. It also checks that `length` defaults to "0" and that `data` is a non-nullable `GcPtr`. The literal-reader path should probably get its own test elsewhere.